Recording start hours and schedule times are converted using one fixed time-zone bias, the one in force now. A recording that falls on the other side of a daylight-saving change gets the wrong local hour. It can then be wrongly excluded by, or wrongly let through, the no-IR, no-manual and no-favorite hour ranges. Local hours should match the wall-clock time written in the schedule.

Today startHour calls utcToLocalDateTime with a single biasMinutes. isEligible and both selectors pass that integer along. PassInput and ScheduleClock each carry one biasMinutes captured when the pass starts. So a recording scheduled after a DST switch is converted with the wrong offset. Its hour can move by the DST step and cross a range boundary, which changes whether it counts as eligible. The fix is to carry the zone's rules instead of a number. I will replace the integer with a TimeZone passed by const reference through startHour, isEligible, selectNowRecordings and selectNextRecordings. PassInput and ScheduleClock will hold a TimeZone instead of the bias. I could compute the bias for each recording at its call site, but that spreads zone logic through the selectors; passing the zone keeps each conversion in one place.

The callers need updating too: decidePass, the benchmark, and the tests. The existing tests keep their fixed-bias meaning through a fixed-bias zone helper, and a default TimeZone stands in for bias 0. The schedule reader probably also needs a look so it converts each date with the zone's rules. A new test should pin down a recording after a DST transition keeping its written wall-clock hour.